When the event parameters don't supply a maximum number of shots per aiming, the device treats the limit as zero. Shots are then never registered, and AddShot refuses them unless it is called as unlimited. A missing or negative maximum should mean no limit, so that shooting works normally in that case.

Today registerShot and AddShot each compare shots_ against eventInt(&IEventParams::get_MaxShotsPerAiming, 0). The fallback of 0 is the cause. If the getter fails, eventInt probably returns the fallback, and then shots_ >= 0 always holds. registerShot returns before incrementing shots_, and AddShot bails out whenever unlimited is false. A negative value coming from the host would block shots in the same way. Changing only the fallback to a large number would fix the missing case but would still treat negative limits as "zero allowed."

I'll put the check in one const helper, shotLimitReached. It reads the limit with a fallback of -1 and reports the limit as reached only when max >= 0 and shots_ >= max. Both call sites then share the same rule. A limit of exactly 0 still blocks every shot, and a positive limit stops at that count. The helper needs a declaration next to eventDistance in the class. Tests should cover four cases: getter failure (unlimited shots), a negative limit (unlimited), 0 (no shots), and N (exactly N shots). AddShot(true) should still bypass the check.